Two store tests call the helper that holds the write lock and carry on even when that helper fails partway. A failed lock attempt then shows up as confusing follow-on failures about commits. The tests should stop right at the real setup failure.

In RefusedCommitKeepsItsValuesAndSaysSo and ManyValuesOfOneCommitKeepTheLastOfARepeatedPair, holdWrites(holder) is called as a plain statement. The helper probably uses ASSERT_* internally. If so, a fatal failure inside it only returns from the helper, not from the test. The test then goes on to beginRun and add values while nobody holds the lock. Its later checks on refused commits then fail with messages that point away from the real cause, or they pass by accident.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard googletest way to pass a helper's fatal failure up to the test. It keeps holdWrites unchanged. Turning the helper into a bool-returning function would mean changing every caller. Other tests that call holdWrites still need a look and may need the same wrapping. The behaviour to pin down is that a failed lock acquisition ends the test at that call.